When the library's index file is deleted, moved away, replaced, emptied or written over while the library folder itself stays put, the status footer keeps showing whatever the engine last reported, such as "Up to date", about a file that is no longer the library's. The footer should say what happened to the index and what is being done about it: writing it again, or opening the library again. If writing it back fails, the footer should say so.

Today `StatusFooter::info(const LibraryStore&)` checks `isOffline()`, then `isDamaged()`, and then goes on to the engine's progress. Nothing in it looks at the index file on disk. The store is gaining a notion of what stands at the index's path, `indexStanding()`, which is looked at once changes there settle. It is also gaining `indexPutBackFailed()` for when a deleted index could not be rewritten from the open connection. The footer only has to read these and re-render when they change.

The index check goes first, ahead of the offline and damaged checks. The reason is that while the index is not `kept`, every later message is about a file the library no longer owns, so it is misleading. I use a switch over every `Database::Standing` value so that a new standing forces a compile-time decision here. `kept` falls through to the existing logic unchanged. `deleted` is the one case where the store itself rewrites the file, so its second line depends on `indexPutBackFailed()`: it shows either "It can't be written again" or "Writing it again…". For `moved`, `replaced`, `emptied` and `overwritten` the app reopens the library, which `AppModel` drives through `dataFolderChanged` and `reopenIfReplaced`, so those cases say "Opening the library again…". All of them use the `offline` style, with no progress value.

The store-based constructor also needs to connect `indexStandingChanged` to `refresh`, alongside the halt, damaged and copy-fault signals. Otherwise the footer would not update until some unrelated change arrived. Tests should cover each standing's two lines. They should also check that `deleted` flips to the failure text when the put-back fails, and that `kept` still yields the offline, damaged and up-to-date messages as before.